Several parts of the agent switch the same JVMTI events, the class file load hook and class prepare, on and off themselves. Each decides when to turn an event off by checking the state of the others, and some turn it on directly without going through the shared check. One part switching off can therefore stop an event another part still relies on. Every new user also needs the others' checks edited. What is wanted: each part states only whether it needs an event, and the event stays on exactly while at least one part needs it.

In field instrumentation, `SetClassFileHook(false)` disables the class file load hook unless `ProfilerEntriesOn()`. It does not consider whether an entry retransform is in progress. In the retransform helpers, `Retransform` and `RetransformTogether` enable the hook for the duration, then disable it unless `ProfilerEntriesOn()` or `FieldSitesWanted()`. Class prepare is messier. The JVMPI bridge has `UpdateClassPrepare()`, which ORs class-load events, profiler entries, `FieldOwnersPending()` and `ClassWaitsActive()`. Field instrumentation bypasses it in two places and calls `SetEventNotificationMode(JVMTI_ENABLE, JVMTI_EVENT_CLASS_PREPARE, ...)` directly. The bridge includes field instrumentation and class waits to compute that OR and to dispatch class prepare to them.

The root issue is that no component owns the on/off decision. Each disable call copies some other module's idea of who else might care, and those copies already differ. I don't want to add one more term to each condition. I would rather have each client record its own want for an event, keyed by an `EventClient` value. The event is then enabled while any client's want is set. That is the new `WantEvent(event, client, on)`. Field instrumentation becomes `kFieldSites` for the hook and `kFieldOwners` for class prepare. The retransform helpers become `kEntryRetransform`. Class waits become `kClassWaits`, and JVMPI class loads become `kClassLoads`. `UpdateClassPrepare` goes away, along with the bridge's includes of field instrumentation and class waits.

For the class prepare want, `FieldInstrumentationOnClassPrepare` should finish by stating `FieldOwnersPending()`, so the want drops once no owners remain. `SwitchMethodEntries` no longer refreshes class prepare. That means profiler entries must state their own wants for the hook and for class prepare, probably inside `SetProfilerEntries`, and I need to check that. The class prepare callback leaves the bridge: `JvmpiOnClassPrepare` becomes `JvmpiPostClassPrepare`, which posts only the class-load event. Dispatch to field instrumentation, profiler entries and class waits, along with the local-capacity declaration, has to be moved into the new switches code rather than lost. The want bookkeeping also has to tolerate calls from several threads.

Tests should cover these cases:
- With field sites wanted, one retransform leaves the hook enabled afterwards.
- With profiler entries on, turning field sites off keeps the hook on.
- Class waits going inactive while JVMPI class loads are enabled keeps class prepare on.
- Once every client has withdrawn, both events end up disabled.
- A repeated "want" from one client is undone by a single "don't want".